There is currently no way to see inside an emulated card's processor while it runs: its registers, how long it has run, whether it is idle or powered down, and the timing of the last frame each line carried. That makes firmware and timing problems hard to diagnose. Users need a snapshot they can read from the card, and through the C API as well.

Right now EmulatedProcessor only hands frames out through TakeFrames and forgets them afterward. It also keeps no note of when the last Reset happened, so nothing can report cycles since reset or the last frame per line. I want to add a const State() that reads the core's registers and selected SFRs straight from cpu_. Machine cycles will be counted from a reset_cycles_ mark that Reset sets. I'll keep a last_lines_ array of LineTiming for both lines, updated inside TakeFrames as each frame goes out, so it matches exactly what the sinks received. Recording it there means the state reflects delivered frames and not what the core intended to send. It also means the line history survives a Reset, which I note in the header comment.

There are edge cases. intervalUs must be zero on a line's first frame, agoUs is only meaningful once a frame exists, and scon1 should be read only on the dual model. VirtualCard gets a CoreSnapshot that returns nothing for a fast card, and the C API fills a versioned, size-checked struct. A test should check that the clock, cycles and card time agree after a 100 ms run, and that each line's frame count and timings equal the recorder's last frame.